The tray tests carry their own copy of the per-window-manager setup: skipping when the manager is not installed, one shared 1024×768 X server with a window manager per parameter, and the display and root accessors. Other window-manager-parameterised suites need the same thing, and the harness is about to support more managers (fluxbox and xfwm4 alongside openbox, jwm and icewm). The tray suite should use the common per-window-manager fixture and test-name helper, so this setup lives in one place and does not drift between suites.

Today Tray derives from TestWithParam<std::string>. It keeps a static map of XServer instances keyed by the parameter and clears the map in TearDownTestSuite. SetUp skips the test with GTEST_SKIP when program_on_path fails for the parameter. Otherwise it lazily builds a 1024×768 server with window_manager set and window_manager_program taken from the parameter. The server(), dpy() and root() accessors read from that map, and INSTANTIATE_TEST_SUITE_P names each test after the parameter through its own lambda. None of this is specific to the tray. The harness comments now list five manager programs, so more suites will want exactly this pattern.

I'll make Tray derive from WindowManagerSuite in support/suite.h, which I take to provide the same skip, shared server and accessors. The tray-specific helpers stay in Tray: start_panel and the python status-icon launcher, with kTrayBg and kConfig staying beside it in the namespace. The instantiation will pass window_manager_name instead of the lambda. I could leave each suite with its own copy, but then a change such as the harness now failing fast when a manager exits early would have to be reflected everywhere. One fixture keeps the server lifetime and the skip rule the same across suites.

Before relying on it I still need to check suite.h. The base has to build a 1024×768 screen with the window manager, or the icon-position expectations such as kIconTop and the tray widths could move. It has to skip uninstalled managers rather than fail, and it has to reuse one server per parameter across the tests in the suite. The header swap from harness.h to suite.h assumes suite.h brings in XServer, program_on_path and wait_until. The parameter list stays openbox, jwm and icewm, and the test bodies should pass unchanged under each.